The simulated board only tracks alarm and warning as yes/no states, so a program cannot read which alarm or warning is pending, with its parameters, or page through the alarm and warning lists and their histories. The board should expose these lists and the newest entry the way a real controller does.

Today the machine keeps four booleans, alarm_, warning_ and their history counterparts, and RaiseAlarm and RaiseWarning set them, RaiseAlarm also stopping a running or paused job. Nothing carries a code or parameters, so the board's symbol table has nothing to publish beyond that state. I need symbols under the ALARMS. and WARNINGS. groups: three Long arrays of page size for number, Par1 and Par2, the two update flags AlHmiUpd and HistHmiUpd, and an HmiPage byte. INTFMON.AlarmWarningInfo holds six Longs, the newest alarm's and the newest warning's code and parameters.

I register both groups in one loop so their layouts stay identical. The machine side replaces the booleans with deques: current lists hold each code once and move it to the front when it is raised again, and the histories are capped. The control endpoint accepts a {code, par1, par2} object. Tests should pin down the paging, the zero fill past the end of a list, and the clearing of the update flag. They should also cover the stallListUpdate fault leaving the flag set.